Printing in the variable editor does not work end to end. Setting up the printer opens a page dialog on a throwaway printer, so nothing the user picks is kept, and Print never asks which reports to include. The printer choices should persist for the window, and Print should ask which reports to print and produce them.

Right now the KoVarDialogs struct has a setupPrinter that takes only the parent widget. The default implementation builds a local QPrinter, shows a QPageSetupDialog on it, and then discards it. So the set-up is a confirmation and nothing else: whatever the user chooses disappears with that printer. I want the window to own one printer that lives as long as it does. setupPrinter should receive that printer and run a QPrintDialog on it, so the choice of printer, PDF output and page settings carries over to the actual print.

Print also needs to know which reports to produce. I'm adding a printOptions dialog to the same struct. It returns the chosen reports as a bitmask, with 0 meaning Cancel, and the print command will ask through it. Putting it in the dialog struct keeps it swappable in tests, as the other dialogs already are. Every existing test that replaces setupPrinter has to take the extra QPrinter argument, and the existing tests that run the print command should stub the print hook. A new test should set printOptions to a fixed mask, trigger Print, and check that it was asked exactly once and that a non-empty PDF ends up beside the project file.